Any logged-in user can currently call DevRefreshElements to re-read a recorder's channels, whatever their permissions. Re-reading channels changes the managed device, so it should be refused unless the caller holds the device-management right, and for recorders also the recorder right.

Today DevRefreshElements loads the device by id and returns SVC_ERR_NOT_SUPPORTED unless deviceType is 1 or 36869. It then starts DeviceRefresh on the dispatcher. No right is checked at any point. Refreshing overwrites the device's channel list, so it is a management action and belongs under catalogue right 605. The recorder types should also need 603. Other service calls are getting the same treatment through m_core->requireCatalogueRight, so I use that helper here too, not a local check.

The order of the checks matters. I check 605 first, before the database lookup, so a caller without it gets the rights error and learns nothing about whether the id exists. I check 603 only after the type test passes. That way an unsupported device still returns SVC_ERR_NOT_SUPPORTED rather than a rights error.

Tests should cover four cases:
- Without 605, the call is refused before anything is read.
- With 605 but not 603, a recorder is refused and no refresh starts.
- With 605, an unsupported type still returns SVC_ERR_NOT_SUPPORTED.
- With both rights, the refresh starts.